The pane code in CFrame reaches straight into the global application struct for everything it needs. That covers the shell image list and its default folder and file icons, the active pane handle, the selection count, the resource library and the main window. Because every file depends on the struct's field layout, the app state can't be reorganized without touching dozens of call sites. We want this file, like the others, to reach that shared state through a narrow interface, with no change in behaviour.

Right now CFrame reads gApp fields directly. OnGetDispInfo falls back to gApp.folderIcon or gApp.fileIcon when no shell icon was resolved. In OnNotify, LVN_ITEMCHANGED compares gApp.activePane against this window, writes gApp.selectedItems and shows it. ShowColumnDialog passes gApp.resources and gApp.mainWindow to DialogBoxParamA. Each of these ties the pane to the layout of the global struct.

I'm swapping each use for an accessor. ShellImages() returns a grouping that holds folderIcon and fileIcon. ActivePaneWindow() and SelectedItemCount() return references, so the existing assignment form still works. ResourceLibrary() and MainWindow() supply the dialog's module and owner. I could pass these values into CFrame as constructor parameters or members. But the active pane and the selection count are shared between both panes and change at runtime, so a cached copy would go stale. An accessor that yields a reference keeps one source of truth and leaves the logic line for line as it is.

The edge cases come down to semantics. The icon fallback must still trigger only when icon < 0. The item-changed path must still update the count only for the active pane and only when LVIF_STATE is set. Another CFrame file has to change the same way in the same pass: OnCreate, PaintBackground, Activate, ShowDirectory and OnContextMenu. The startup and sync-review code also need converting, so no direct gApp field access is left behind. A test should check a few things. Selecting items in the inactive pane must leave the stored count untouched. Activating a pane must update the count. Entries without a shell icon must still show the default folder or file icon. The column dialog must open owned by the main window.